The diagram-window tests build their own channels through a private helper that picks a shape by a magic number (0 for the rectangle, 1 for the trapezoid, 2 for the pipe) and then fills in width, side angle, diameter, Manning's n, slope and discharge by hand. Other test files set up the same channels in their own way, so the fixtures can drift apart and the cases are hard to read. I want the channels in these tests to be named by what they are, shared with the other test files, and to keep every expected result as it is. The tests should also read more tersely.

Today the file has a local `Canal(int forma, double q)` in its anonymous namespace. It starts from `ParametrosPorDefecto`, sets one of `esRectangular`, `esTrapezoidal` or `esCircular` through a nested ternary on `forma`, and fills in a mix of fields. It sets `ancho` and `anchoFondo` to 2, the angle to 45° through `GradosARadianes`, `diametro` to 1, `nManning` to 0.013 for the pipe and 0.015 otherwise, `pendiente` to 0.001, and `caudal` to `q`. `curvaDeGasto` carries an int `forma` in its table of cases. The other tests call `Canal(0, 3)` for "the README's rectangle". Nothing about `0` or `2` says rectangle or pipe, and the second test file builds the same rectangle again, field by field, in `paramVariosRedondea`.

I plan to use the shared channel builders from the common test headers: `Rectangular(2, 1)`, `Trapezoidal(2, 45, 1)`, `Circular(1, 1)`, and `CanalEjemplo()` for the b = 2, Q = 3 rectangle. The case table in `curvaDeGasto` then holds a `Variables` directly, and the loop just assigns `c.canal` to `estado()`. I prefer this to keeping the local helper and naming its integers with an enum. An enum would still leave a second definition of the example channel here, which is the duplication I want gone. The builders state each shape's own parameters and nothing else.

The risk is in the defaults. The expected values in `curvaDeGasto` depend on the channel exactly as the old helper built it. The pipe's first full-flow index of 8 in particular depends on n = 0.013 and slope 0.001. So I need to check that `Circular` probably defaults n to 0.013, that `Rectangular` and `Trapezoidal` default to 0.015, and that all of them use slope 0.001. Any difference would quietly shift the rating curve. The same goes for `CanalEjemplo()` against `Canal(0, 3)`. `energiaYFuerza` and `cotasDelPerfil` compare against fixed alternate depths, the conjugate depth and the bed levels z = 0.001·(1000 − x). Those tests are themselves the pin: they must keep passing unchanged.

Dropping the helper drops this file's need for `engine/modFuncionesTorvel.h`, which supplied `ParametrosPorDefecto` and `GradosARadianes`. `cotasDelPerfil` still calls `TirantesCriticoNormal`, though, so I have to confirm that it still comes in through the shared header or `calc/Calculos.h` before I remove the include. In `cotasDelPerfil`, binding `Variables& v` to the result of `estado() = CanalEjemplo()` relies on that assignment returning the live state by reference. The plain assignment operator does, so `v` still refers to the state the window reads. The same chaining in `energiaYFuerza` copies the state into `canal` right after setting it, which is what the two statements did before.

While I am here I tighten a few spots without changing what they check. The two `QCOMPARE`s on column and row count become one comparison of `QSize(10, 101)`. The three `Pulsar` calls become a loop over the button names. The `if` that records the first full-flow row becomes a conditional assignment with the same condition, `r.qLleno && primeraLlena < 0`. The table of rejected ranges goes inside a clang-format-off block so it stays compact. The bad inputs keep their order and content: empty, zero, negative, text, reversed, 1e300, zero, 10001 and fractional step counts, and nan and inf.

The other test files move to the same builders. `paramVariosRedondea` uses `CanalEjemplo()`, and the design test's `Estado` passes `c.b + c.d`, since one of the two is always zero. Those need their own unused includes trimmed. For this file, the check is simply that all three diagram tests and `rangosRechazados` pass with the same expected numbers. Identical expected numbers are what show the shared builders reproduce the old channels.